When another editor saves the settings file in UTF-8, with a byte-order mark or an accented section name such as "[Propriétés]", the setting is not found: reads give the default and writes add a duplicate section. Such files should be read, and written back cleanly in Windows-1252. An unchanged value should not be rewritten.

Today every line is read as Windows-1252. A UTF-8 "Propriétés" header then decodes to a different name, so sameName never matches it. A leading byte-order mark sticks to the first line, so that line no longer starts with '['. I will strip the mark only at the very start of the file. I will also decode each header line a second time as strict UTF-8, and let it match only when that decoding succeeds and differs from the single-byte reading. I prefer this to reading the whole file as UTF-8, because keys and values stay single-byte and a plain Windows-1252 file must not be reinterpreted.

Writes drop the mark and spell a matched header in Windows-1252. When the resulting bytes equal what is on disk, nothing is written, so a read-only folder does not fail. Tests cover a broken UTF-8 sequence, a doubled mark, case folding of É, and an unchanged write in a read-only folder, dropping root when needed. The class comment must say all of this.